When the central system rewrites a daylight saving rule row in dstTable, for example moving dstBeginMonth, and leaves the rule code in globalDaylightSaving as it is, the controller keeps its old daylight windows until the next scheduled re-evaluation, which can be up to a week away. A change to the rule code alone is already picked up at the next poll. Edits to the table entries, or to maxDaylightSavingEvents, should be picked up the same way, so the local time and daylight status follow the new rule at once.

Right now CClock::Evaluate calls Reevaluate when evaluateNow_ is set, when the evaluation period has run out, when differentialSet_ or zoneChanged_ reaches 3, or when the rule code differs from evaluatedCode_. Reevaluate stores globalDaylightSaving in evaluatedCode_. Only the code is compared, so a central system that keeps code 1 and edits the row it points to changes nothing the clock checks. The windows built from the old row stay in use until nextEvaluation_, which is global_ plus kEvaluationPeriod.

The fix is to compare everything the windows depend on: the code, maxDaylightSavingEvents, and every row of the dstTable columns (begin and end month, occurrences, day of week, day of month, seconds to transition). I could keep a copy of every column for every row and compare them one by one. That needs storage that grows with the table and a comparison loop anyway. A 32-bit FNV-1a hash over the values in a fixed order replaces evaluatedCode_ with a single uint32_t, evaluatedRule_, which RuleFingerprint fills in at the end of Reevaluate. The column list is a constexpr array of DbObject pointers, and each column is walked over its own rows count. A hash collision could in theory hide a change. The scheduled re-evaluation still runs, so the cost of a collision is a late update, not a wrong state that lasts. Hashing the whole table on every Evaluate costs some reads each poll. The table is small, so that seems acceptable.

The header needs the new private method declared and the member renamed, with its comment updated. The comment in Evaluate about what triggers a rebuild should now mention the table as well as the code. evaluatedRule_ starts at 0 and evaluateNow_ starts at 1, so the first poll rebuilds the windows regardless of the starting value.

The test should cover both cases. First, switching to code 1 with a begin month of 6 and an end month of 10 gives daylight status 2 at the next poll, since the test date is 1 July. Then moving dstBeginMonth to 8 while keeping code 1 gives status 1 at the very next poll, with no week-long wait.